The octree build does not cope when the engine refuses to create a vertex, as happens when memory runs out. The build copies mesh polygons into tree nodes with vertices of their own. When a copy cannot be made, a tree polygon can end up on a vertex its node does not own, often one the mesh destroys later. Every tree polygon's corners must be its own node's vertices. Each vertex must be destroyed exactly once, and none left alive, whether the mesh is copied whole or split. This applies however many vertex requests fail.

The build takes a mesh's polygons into the tree and gives each node its own copies of their vertices, through CopyVertex and the Routing lists. It assumes a vertex request always succeeds. When the driver's CreatePoint returns null, I suspect a routed polygon keeps the mesh's vertex, or a half-filled list, in place of a copy. That polygon then sits in a node whose points list does not hold that corner. Deleting the mesh frees the vertex under it, and deleting the tree can free it a second time. I still need to trace each place the build asks for a vertex to find where the null leaks through.

A related gap sits in ReleaseList. For each vertex a list keeps, it currently restores the use count from the points list, or from the saved uses, unchanged. When some of a shared vertex's polygons leave for the tree with copies and others stay with the mesh, that count is too high. If none stay, the list still keeps a vertex nobody on it uses. I want a per-list record of lost uses, cleared after each list. It takes the lost uses off the count. If nothing remains, it drops the vertex from the list so its remaining owner is the last to let it go. Fixing each failure site one by one would miss this, because a refused copy changes which polygons go and which stay. The counts have to follow what actually moved.

Edge cases matter here. A refusal on the very first request, or on every request, must leave everything consistent. Vertices shared between polygons matter most, so the test adds a polygon on a corner of the first one. A vertex from another object, the donor, must survive. The foreign-vertex test gains cases where a mesh polygon outside the box stays behind, both on the donor's vertex and elsewhere. They check the mesh's listing and the use byte of that vertex.

The test driver needs a way to refuse every k-th CreatePoint, with a counter of requests so a case can check that a refusal actually happened.

The new test runs split counts 100 (the mesh copied whole) and 2 (split, depth limit 2), refusing every 1st, 2nd, 3rd and 7th request, on twelve random triangles plus the sharing one. After the build it deletes the mesh first. Then it walks every node and requires each corner of each polygon to be in that node's own points. It also reads each corner's coordinate, so a freed vertex gets reported. Finally it redistributes and deletes the tree, then requires no double destruction and the live-vertex count back to where it started.